When a site is learnt, the saved recipe does not yet say which part of the site's result page is the list of results, or what the site's page for a search that finds nothing still lists. Both should be kept with the recipe, and a list the user picks by hand should win over one found automatically. Without this, menus or "popular items" can be mistaken for results.

Today LearningSession::learntRecipe fills in the volatile fields, the typing record, the result title and the replay way, and nothing else. The replay-way check is gaining the ability to reread the user's page for the result list and to run one nonsense search to learn the empty page, leaving both in check->recipe(). So when the check decides, in the callback that sets m_checked and m_verdictWay and then calls stopCheck, I copy resultList and emptyPage from the check's recipe into members. I do this before stopCheck, because the check may be gone afterwards.

The user can also pick a list in the page through setPickedResultList. I keep that in its own member so a later verdict cannot overwrite it. learntRecipe uses the picked list when it is non-empty and otherwise what the check found. reset() has to clear all three members, or a previous site's list would leak into the next recipe. A test should pin down that the pick overrides the found list, and that both are empty after reset.